The build benchmark no longer works. It times the upload-file build by stopping it with a sealer that has no library. Now the upload file only gets its final name once it has been stamped, so after that run the file is not where the benchmark looks. The size check then fails, and the stamp and ZIP timings never run.

The environment struct has also gained a member, so its initialiser here needs updating.

The benchmark should again report the build time without stamp and ZIP, set against a plain `cp` of the same file. It should also report the build-plus-stamp time and the per-stage times. The check that the upload file exists and has the expected size must stay.

Today the benchmark builds an `orvex::Sellador ninguno({}, false)` with no library and passes it to `Generar_Archivo_Internet`. The binder stops the build right after the upload file is closed. The benchmark then reads `Ruta_Archivo_Internet` and compares its size with `Registro_Cero(...).size() + 2 + bytes`. Only after that does it create the real sealer and time `sellar` on that file. With the file now taking its name only after stamping, an unstamped build leaves nothing at that path. `fs::file_size` on a missing path also throws rather than giving a comparable number.

I cannot make the build stop before the stamp and still find the file, so I let it stamp. I create the real sealer with `ORVEX_SIGMAR_DIR` first and pass it to the build. To keep the ZIP out of that timing, I rename `install / "7z"` to `7z.aparte` for the build, so packing fails at once, and rename it back straight after. That gives `t_build_sello`.

To recover the pure build time, I time the stamp alone on the same file and subtract it. For the stamp to do the same work again, the file has to look unstamped. So I reopen it read-write and write twenty '0' bytes at offset 31, which the comment calls emptying the control field again. Then `t_build = t_build_sello - t_sello` is an estimate, not a direct measurement, and the output should say so. I print both lines: "build and stamp, no ZIP" and "build without stamp and ZIP", the second marked as less the stamp alone. The ratio against `cp` keeps using `t_build`.

Edge cases matter here. The size check must test `fs::exists` before `fs::file_size`, and its message changes to "missing or not of N bytes" because the actual size may not exist. I assume the stamp leaves the file length unchanged, so the existing expected size still holds after stamping. That needs a look in the sealer. The 7z rename assumes the program is present in the install folder, since `fs::rename` throws otherwise. If the build throws between the two renames, the folder keeps the moved name, so a rerun may need manual cleanup. The ZIP stage afterwards runs with 7z restored and still has to succeed.

Elsewhere, `orvex::Entorno` has a new trailing member. The designated initialiser here needs an explicit `.estado = {}`, and the test fixtures that build an `Entorno` need the extra member too. The benchmark's own guards should confirm three things: the stamped file exists at its final name with the expected size, the stamp returns a valid value, and the ZIP completes.